Today the grid cannot have its column widths or row heights dragged by the user, and every size, colour, alignment or format change in the grid resets the whole Qt model. That loses the selection and scroll position and is costly. A lighter refresh is wanted when only the layout changes, along with drag-resizable rows and columns.

At present any change to the grid's look, whether a width, height, alignment, format, merging or frozen columns, reaches GridModel as gridReset(). That means a full model reset even though the row and column count is the same. The grid listener now gets a gridLayoutChanged() notice, with a default that falls back to gridReset(). I override it in GridModel. There I clear m_runCache, because merged runs depend on merging and format. Then I emit dataChanged over the whole table, guarded against an empty model, and headerDataChanged for the horizontal header. Finally I emit gridLayoutApplied so the view re-runs applyLayout and picks up the new sizes. I use a separate signal instead of relying on modelReset, which would defeat the purpose.

The vertical header now becomes a thin visible strip for dragging row heights. So headerData for vertical sections must stop returning DisplayRole text, which would be painted there. It now answers the grid row under GridRowRole only. A test should check that a repeated identical width sends no notice, that layout edits leave the reset count unchanged, and that hiding a row still resets.